Every time a draft record is saved to disk, or the saved draft-details file is deleted, the work runs on the main thread. That work reads the existing file, may move an unreadable copy aside, keeps the last lines and rewrites the file. With saving switched on, the UI can stall after each reply for the length of that disk work. File saves and removals should no longer block the interface. The in-memory list must still update immediately, saves and removals must still happen in the order asked, and "has a saved file" must stay truthful.

Today `record` and `update` change `sessions_` and, when `toDisk` is set, call `save` straight away. `save` is synchronous. It reads the file's lines through `savedLines`, moves an unreadable or non-UTF-8 file aside with `moveUnreadableFileAside`, and trims to `linesKept`. It then writes one line per id, most recent last, and flips `hasSavedFile_`, emitting `hasSavedFileChanged`. `deleteSavedFile` removes the file, and the copies kept aside, in the same blocking way. All of this is disk I/O on the GUI thread, which is the stall.

I want the file logic to live in its own piece, `DraftDetailsFile`, that knows nothing about Qt objects or the session list. The store can then hand it work on another thread. That logic covers reading lines, keeping bad lines, the hundred-line cap and moving unreadable files aside. `linesKept`, `savedLines` and `moveUnreadableFileAside` leave the store's header for that reason.

For the threading I use a `QThreadPool` member owned by the store, probably capped at one thread. Saves and removals must run in the order asked: a save followed by a delete must not end with a file on disk. The global pool or a bare `QtConcurrent::run` would give no ordering. A dedicated `QThread` with a worker object and queued signals would work, but it is more machinery for a queue of small jobs. Owning the pool also lets the destructor wait for pending work. That matters because the jobs use `clock_` to stamp moved-aside names, and the store already promises only that the clock outlives the store.

`hasSavedFile_` must still be set on the main thread. Each job reports whether it left a file, and the store takes that in. A save that was queued before a removal could report "file written" after the removal has already cleared the flag. So I add `fileGeneration_`, which grows with every removal, and probably discard reports carrying an older generation. A failed write still has to leave the flag alone and log exactly one entry. I need to check that logging from the worker is fine, or route it back to the main thread. A record that cannot be encoded, such as a NaN duration, must still leave the file untouched while staying in memory. I should confirm whether encoding happens before the job is queued.

Tests can no longer read the file right after `record`. I add `finishDiskWork()`, which waits for the jobs asked so far and applies what they report to `hasSavedFile`. The store tests need it before every look at the file, including after `deleteSavedFile` and after the no-op second delete. The draft-details window tests and the window manager test check `QFile::exists` after clicking the checkboxes, so they need it too. Other callers that assume the file exists right after `record` still need a look.

One test should pin the new behaviour itself. After three quick records, `sessions()` already holds both ids while `hasSavedFile()` is still false. After `finishDiskWork`, the file holds `b` then `aLater` and `hasSavedFileChanged` has fired once. The existing checks stay as they are and now run after waiting: the hundred-line cap, replacement moving a line to the end, bad lines kept, unreadable copies moved aside and later deleted, a failed write logged once with the flag unchanged, and a fresh file after a delete. The update test also asserts the file has exactly one line before decoding it.